The old wage-tax plans round the period's pension allowance without regard to the plan's unit. The old-age relief already rounds up to whole euros for the euro plan and to whole cents for the cent plans, but the pension allowance rounds to euros in one variant and to cents in the other, whatever unit the plan counts in. A plan whose unit and pension-allowance variant disagree therefore gets a wrongly rounded allowance and so the wrong tax. Both the allowance and the relief should round up to whole units of the plan's own unit. The file should also follow the project's formatting.

Today `OldPlan::pensionAllowance` has two flat variants, and each hard-codes its own rounding. `PensionAllowanceKind::PeriodFlat` computes `upToUnits(v_.VBEZ * r.flatPensionRate / 100) * 100`. That always rounds the cent amount up to whole euros and turns it back into cents. `AnnualFlat` computes `upToUnits(vbezb * r.flatPensionRate)`, which always rounds up to whole cents. Neither looks at `r.unit`. `oldAgeRelief` does look at it: it branches on `PlanUnit::Euro` and applies the first form for euro plans and the second for the rest. The `PlanUnit` comment says the pension allowance and the old-age relief of the period are both rounded up to whole units of the plan's unit. So the pension allowance breaks that rule whenever a plan's variant and unit do not match.

The cause is that the rounding lives separately at each call site. I want one small helper that takes the unit and an amount in cents. For a euro plan it rounds up to whole euros and returns cents. For a cent plan it rounds up to whole cents. All three sites, the two flat pension variants and the flat branch of the relief, will call it.

I could instead store a per-plan rounding kind in the rules, or add a flag next to `pensionAllowance`. That would duplicate information the plan already carries in `unit` and could drift out of step with it. Keying on `unit` is also what the relief already does.

The `Tables` variant stays as it is. It deliberately rounds the cent amount with `upToCents`, which keeps hundredths of a cent, and I will say so in a comment. The table-driven relief branch, which uses `upToUnits(base * tab1(k))`, also stays.

For a euro plan, `PeriodFlat` produces the same value as before, and the relief keeps the same values for both units. The change in behaviour falls on `PeriodFlat` under a cent plan, which now rounds to cents, and on `AnnualFlat` under a euro plan, which now rounds to euros. Which plans actually combine which variant with which unit probably decides whether any current result moves, and I still need to check the plan rules for that. The caps are untouched: `flatPensionMaximum * 100` and `periodShare` are applied after the helper as before. Because the helper's argument is a cent amount, the division by 100 for euros happens inside it, and callers pass `VBEZ * rate` without it. That matches the clarified `PlanUnit` comment that the computation itself always holds cents.

Alongside this I am renaming `kVorwegabzug` to `kVspVor` so the name matches VSPVOR like its neighbours, and updating its one use in `contributionAllowance`. The shared-constant comments become one heading saying the amounts are per KZTAB. The rest of the file gets reformatted: one-line functions broken out, case labels indented, long lines wrapped. The headers and the test file get the same treatment. None of that touches logic.

Tests should pin the flat pension allowance for each unit with a pension whose rated amount is not already a whole euro. A euro plan must round up to the next euro in cents, and a cent plan must round up to the next cent. The test should also check that the period cap still wins when it is lower. A relief case for each unit guards the refactor. The official 2006 and 2007 row tests should keep passing unchanged.